The test of rate and pitch changed mid-word only toggles the rate back and forth; pitch never changes repeatedly. Now that pitch changes swap the stretcher, a word must still play on and complete when rate and pitch both toggle often.

The time-pitch unit is being reworked. Once it is prepared, a pitch change or reset() builds a new stretcher on the caller's thread. The render takes that stretcher whole at its next block, and what the old one still holds comes out first, as the end of a stream. The replaced stretcher goes back to be freed on a later change. The render follows the rate in place.

In RateAndPitchChangedMidWordPlayOnAndComplete, the only case with a nonzero repeat is {2.0f, 0, 2048, 0.5f, 0, 1024}. Its pitch stays at 0, so it probably never exercises a stretcher swap. The other cases change pitch at most once. I'll add a case that, as I read the fields, starts at rate 1.2 and pitch -50, then switches to 0.6 and 200, back and forth every 2048 frames (the last field). That drives repeated swaps while the rate also moves.

The test should still check that the word plays on and that its completion arrives. I'm keeping the old repeat case and rewrapping the array.